Several source and test files don't follow the project's formatting rules. Some long expressions are wrapped too far across lines, some single-line if/else bodies are packed onto one line, some includes are out of order, and some initializer lists are cramped. Bring these files into line with the configured formatting so they read consistently and a formatting check stays quiet, without changing any behaviour.

In this test file, the QCOMPARE that checks lblRiepilogo against "Trovate 9 schede in 7 archivi." is split across two lines even though it fits on one within the column limit the formatter probably uses. The other touched files have the opposite problem: over-long lines and one-line if/else bodies, as in the Escape handling in keyPressEvent and the argument loop in main. Those need breaking up, and the include block needs reordering. Running the formatter over the whole set is better than hand-editing, because the result then matches what the formatter reproduces and nothing drifts back.

Every edit is whitespace, line breaks, include order or a dropped trailing comma. The summary string the test expects matches the literal the form builds from "Trovate ", countText and " in %1 %2.", and that literal is untouched. The include reordering in the movements module is the one spot where I should confirm that nothing depends on header order. The existing tests and benchmarks should build and pass unchanged, which is enough to show that nothing but layout has moved.